Several expressions in the font face header run past the width the rest of the code keeps to, notably the equality operator and the std::hash specialisation for TFontFace. They are awkward to read and review side by side, and they probably trip the formatting check. Rewrap them to fit the narrower width without changing how faces compare or hash.

Today operator== for TFontFace chains the Family check and the bit-cast comparison of Depth on one long line. The std::hash<kiv::TFontFace> specialisation packs qHashMulti's arguments into lines that are also too wide. Both need to break earlier. This is layout only. The comparison still bit-casts Depth to std::uint64_t and Size to std::uint32_t, so a NaN equals itself and hashes the same, and that contract, stated in the comment above the operator, must not move. I keep every operand in the same order, especially the qHashMulti seed of 0 followed by Family, Depth, Size, InterCharSize, Color, DefaultColor, Style.Bits(), DefaultStyle.Bits() and int(Quality). Reordering would change hash values for no gain. I leave the expressions as they are, without pulling them into helpers, because the task is width and not structure.

Elsewhere in the project I probably apply the same rewrap to other long lines, such as the Gradient lambda in TKivFont's class info. Any remaining lines still need a look. There is no behaviour to test here. Existing tests on face equality and hashing, including a NaN Size or Depth, should pass unchanged, and running the formatter over the file afterwards should leave it as it is.